The desktop program's command-line option tests are spread over two tests and a private helper. One test runs with no display so that it can't show a window, and most of its work repeats the table-driven test beside it. For bad port numbers the table test checks only the tail of the message, so it would not notice if the offending option and value stopped being echoed. A hung run also shows up as a confusing exit-code mismatch. I want one compact, table-driven test that covers every case, the no-display case included, and checks the full message.

Right now the file has an anonymous-namespace helper, runDesktop. It starts ELVARO_EXECUTABLE with QT_QPA_PLATFORM set (offscreen by default), removes DISPLAY and WAYLAND_DISPLAY, waits up to 30000 ms, and returns the exit code and stderr. If the wait times out it kills the process and returns a default DesktopRun, whose exitCode is -1. Two tests use it. BadOptionsStopBeforeAnyWindowWithAMessageAndUsageExitCode loops over five argument lists under offscreen. ABadPortIsReportedEvenWhereNoWindowCanBeShown runs a single `--port 99=/dev/pts/1` under xcb with no display.

The second test does not stand on its own. It exercises the same range check as the first two rows of the table. Its only difference is the platform, which proves the option is checked before Qt tries to connect to a display. That difference fits in the table as one more column. So I add a `platform` field to Case and drop the separate test. Then each row names its own platform, and the helper has a single caller, so I inline it into the loop. I put the xcb platform on the `--port=17=/dev/pts/1` row instead of adding a third range row. That row then also covers the `=` spelling of the option under the harsher platform. I put a short comment on the field so the reason for xcb is not lost.

I also want the range rows to check the full text: `--port 0=/dev/pts/1: the port number must be a whole number from 1 to 16.` and `--port 17=/dev/pts/1: ...`. The old standalone test already expected that prefix for the space-separated form. For the `--port=17=...` spelling, the new expectation means the message reports the option as `--port 17=/dev/pts/1`. I still need to check in the argument handling that the equals form is echoed that way. If it is not, the row fails, and I have to decide whether the message or the test is wrong. The other three rows keep their messages as they are: the missing `=` form, the missing value, and the unknown `--colour` after a valid port.

I handle timeouts differently. A run that hangs should fail as a hang, so I use ASSERT_TRUE on waitForFinished(30000), with the arguments in the failure text. That replaces the silent -1 that only showed up later as an exit-code mismatch. When the assertion returns early, the QProcess on the stack is destroyed, and Qt kills a process that is still running at that point, so I don't need an explicit kill. ASSERT also stops the remaining rows after a hang. That is acceptable, because a hang means something more basic is broken. The exit-code expectation stays at 2, tagged with the arguments. The message check prints the captured stderr.

This is part of a wider trim of the shell tests. Neighbouring suites are merging overlapping cases and using a shared pseudo-terminal type instead of a hand-rolled openpty wrapper. This file does not touch the terminal. Its includes of QProcess, QProcessEnvironment and QStringList all stay in use after inlining.

After the change, the test should pin down three things for every row. The process finishes within the timeout. It exits with code 2. Its stderr contains the expected message, including the echoed option and value for the range errors. The xcb row additionally shows that a bad port is reported with the usage exit code even when no display exists.